The sources are laid out inconsistently. Some long expressions are wrapped early, others run past the column limit, and trailing comments are padded by hand. The code should follow one formatter style throughout, with a longer line limit, so it reads uniformly and does not cause noisy whitespace-only differences later.

In SupersampleRows::Add, the out-of-order error message is built from a string concatenation split across two lines. The break comes after std::to_string(first), which leaves room unused on the first line. That matches the old, narrower wrap width. Other places use the same old width or hand padding, for example the extra spaces before the trailing comments on sums_ and next_ in the class declaration. With the wider limit the formatter wants to fill the first line further, up to " instead of ", and move only std::to_string(next_) to the continuation. The condition, the exception type and the exact message text stay the same.

I apply the formatter across the project rather than hand-editing this one spot. That way the remaining files, such as the render work directory, colour import and parameter checks, settle on the same layout at once. There is no behaviour change. The existing tests should pass with only their whitespace reformatted, and nothing but whitespace moves.